The crash-test helper and its crash-report tests cover only quiet crashes: a null write on the GUI thread or on a single worker, an abort, and a crash after a log record. Two harder situations go untested. One is a crash that happens while other threads are busy allocating and freeing memory. The other is two threads faulting at the same moment. Breakpad handling that depends on the heap or on a single faulting thread could break here unnoticed, so both cases need test modes that the crash-report test can drive.

Right now the helper keeps one unique_ptr<QThread> for the segv-worker mode and resets it inside the focus-poll lambda. Neither new scenario fits one slot. Busy-heap needs two allocator threads running before the GUI thread crashes. Two-workers needs two faulting threads. So I'm switching to a vector of threads and a small startWorker helper that takes any callable, and segv-worker moves onto that helper too. For busy-heap I start the allocators right away, before the poll timer. They loop forever, building vectors of varying size (n % 8192 + 1) and writing into a volatile sink so the compiler can't drop the work. The existing else branch then does the GUI null write. That is why the test row expects SIGSEGV with the worker flag false.

For two-workers, simply starting two threads would probably stagger the faults. Instead each worker spins on a std::atomic<bool> go before calling nullWrite, and the GUI thread sets it only after both threads are started. That makes the faults as close to simultaneous as I can arrange. The flag is declared in main, outside the lambda, so it outlives the lambda that starts the threads. The test rows should expect a single SIGSEGV report, with the worker flag true for two-workers. The header comment listing the modes needs both new names.